When a top-level window loses activation and then gets it back, the control that had the keyboard focus does not get it back. After the user switches to another application and returns, typing goes nowhere until they click a control again. Top-level windows should behave like dialogs: the control focused when the window was deactivated should be focused again on reactivation.

TopLevelProc has no WM_ACTIVATE handling of its own. It first passes the message to HandleParentMessage, then handles WM_TIMER and WM_CLOSE, and the rest probably goes to DefWindowProcW. On activation, DefWindowProcW focuses the window itself, not the child that had focus before, so the user's place is lost. Dialogs avoid this by remembering the focused control. I'll do the same. NativeLook needs a lastFocus HWND for top-level windows. On WA_INACTIVE I record GetFocus, but only if it is a child of this window; otherwise I clear it. I still fall through to DefWindowProcW here. On activation I give focus back with SetFocus and return 0, so DefWindowProcW can't override it. This applies only when HIWORD(wParam) is zero, since a minimised window shouldn't take focus, and only when the stored handle is still a child. IsChild protects against a control that was destroyed while the window was inactive. In every other case DefWindowProcW runs as before.

A test should focus a second control, deactivate and reactivate the window, and check that the same control has focus. It should also check that nothing is focused when activation happens while minimised, and that destroying the remembered control falls back to the default behaviour.